Opening a large catalogue is slow when the lists hold many rows with dates. For every row, each stored date text is first made into a full date-time, which looks up the time zone, and only then shown or sorted. List readers need nothing more than the date and time of day the text names. They should be able to get that reading straight from the text the engine hands over, either UTF-8 bytes or a string, without building a date-time or a string first. The rule for what counts as a stored date must stay the one used today.

FromStoredDate currently takes a QString and checks that it is exactly 19 characters in the "YYYY-MM-DD HH:MM:SS" shape. It parses the six numeric fields with digits(), which works on QChar, and builds a QDate and a QTime. Then it makes a local QDateTime, falling back to platform::ClockReading when the clocks skip that time. That last step is where the time-zone lookup happens. A reader that sorts and shows many rows pays it once per row, even though it only wants the date and the time of day. A row that comes from the catalogue as UTF-8 bytes also has to be decoded into a QString before this function will accept it.

My plan is to split the parsing out of FromStoredDate. The validation and field parsing become a template, readStored, that works over any character type. digits() turns into a template as well, reading each element through char16_t(in[i]) so that one body serves both char and char16_t. The separator checks compare against plain '-', ' ' and ':'. The public entry points, ReadStoredDate(QByteArrayView) and ReadStoredDate(QStringView), return a StoredReading holding a date and a time. FromStoredDate then calls the QStringView overload and keeps its QDateTime and ClockReading step unchanged. That way both paths share a single rule and cannot drift apart.

Two details need care. For the UTF-8 overload, size() counts bytes. Any non-ASCII byte can only make a field fail the digit check or a separator comparison, and it never reads past the 19 characters, so byte-wise parsing is correct. With plain char, a high byte is negative or above 127, so char16_t of it is a value above '9' and is still rejected. Validity comes from QDate and QTime. An out-of-range month, or an hour of 24, returns the empty reading, and StoredReading::isValid then reports false because the date is invalid.

Callers in the list code, such as ListDateOfStored, can read bytes straight from a row through this path. They still need their own fallback for texts in another form. Tests should check that both overloads agree with FromStoredDate on a valid text, on a wrong length, on a bad separator, on non-digits (including non-ASCII bytes) and on an impossible date or time. They should also check that a skipped local time still yields its plain reading.